The game only moves in whole ticks, 50 ms of game clock apiece, so on today's high-rate screens the shuttle, gravoks and shots jump from place to place and the picture looks jerky. Between ticks, each frame the screen shows should draw the moving pictures where they would be at that moment, lined up on device pixels, whether the game is played or a recording is watched. When the game is paused, the screen should look exactly as it does now. Players who prefer the old stepped look need a way to keep it.

Today the view paints only when the host refreshes after the game advances, and every control sits at its form place from the last tick. The game logic and the clock advance in 50 ms steps, and replays depend on those steps, so I don't want to touch the simulation itself. What looks smooth has to come from painting: a loop that runs at the screen's rate, asks a time source for the game time in fractional milliseconds, and places each moving picture between where it stood at the previous tick and where it stands now. The ClockDriver can report that time from the clock plus the real time passed since its pacer last ticked, and the replay watcher has its own clock and its own pause. So the loop takes the time source, and an optional pause check, as plain functions rather than owning a driver. That also lets a test hand it a number it controls.

The view needs to remember the places it drew, so it knows where to repaint. It only repaints where pictures were and where they are, which keeps a frame cheap even at high scales. Pause is the awkward case. Once paused, the loop must stop, the remembered places must go, and the picture must fall back to the plain stepped paint, or a half-step pose would freeze on screen. The command line and the settings get a choice to stay stepped, and watching a listed game has to pass that choice along.

The test should press key 38 seven times, run two ticks, and record the shuttle's box before and after. It then checks that the loop is running and that the shuttle really moved. Next it sets the time 25 ms past the second tick and runs one frame. The shuttle must be drawn at exactly the midpoint, and its picture at scale 1.875 must appear pixel for pixel at the device pixel of that point in the letterbox. Finally, key 80 pauses: the loop must stop, drawn places must be empty, and the grab must equal that of a second view that only ever paints stepped.